The poll loop's Run and the exchange's blocking receive each compute their own waits: the first wait is the whole time-out, later ones are what is left, and each is capped at the interrupt slice while an interrupt check is installed. The two copies have already drifted. The blocking receive treats a negative time-out as already expired instead of as "wait without limit", and it never slices an unlimited wait. Both should follow one rule, so that time-outs, unlimited waits and interruption behave the same whichever way a caller waits.

In PollLoop::Run I compute a deadline from steady_clock up front. Each pass then checks Interrupts::Pending, takes the whole aTimeoutMs on the first pass and the ceiling of the time left after that, and returns TimedOut when nothing is left. It clamps the wait to kSlice when the wait is unlimited or longer than the slice and Interrupts::Installed() holds. After a poll that returns 0, it reports Interrupted if the wait was sliced and Asked() is true. Exchange::ReceiveBlocking repeats this with small differences. It takes aUntil from its caller. It has no branch for an unlimited wait, so a negative aTimeoutMs returns TimedOut at once. And it slices only when wait > slice.

I'd move this into one small stateful helper inside Interrupts, a Slices object with Next(wait) and Interrupted(). It sits beside the existing Wait enum and returns Done, TimedOut or Interrupted, so each caller becomes a short dispatch. A free function would not do, because the first-pass flag and the "was this wait sliced" bit must last across iterations. One constructor takes aUntil for the exchange, which already knows its deadline. The other derives the deadline from the time-out, as Run does now.

The edge cases are these. A negative time-out yields a wait of -1, or kSlice while a check is installed. Poll accepts that directly, but the socket needs the convention that a receive time-out of 0 means none, so I map -1 to 0 there. way.timeoutMs may now hold -1, and I still need to check how it starts out so the first comparison does the right thing. The first pass does not read the clock. Tests should pin down a few things. A zero time-out returns TimedOut without waiting. A pending interrupt wins before any wait. A sliced wait that ends empty while Asked() is true reports Interrupted. A negative time-out in ReceiveBlocking now blocks instead of timing out at once.